When the modem's device disappears mid-session (an unplugged USB adapter, a restarted simulator), the program only learns that reads return nothing. It cannot tell whether the device is back, wait for it to return, or reopen at the rate it was using. The link should recover without restarting the program.

The SerialPort interface has open, close, isOpen, read/write and deviceGone(), which defaults to false. Once a hang-up is seen, the port is useless until someone opens it again, and nothing in the abstraction tells the caller whether the device has reappeared or which baud index was last used. I'm adding virtual devicePresent(), waitForDevice(timeoutMs) and lastBaudIndex() with harmless defaults: present is true, waiting just returns devicePresent(), and the index is -1 so fakes and older ports keep compiling. I'm also adding a non-virtual reopen() that closes the port and opens it again at the last index. It returns false if there was never a successful open.

reopen() must read the index before close(), in case close resets state. The termios port has to release a gone device at once and track the last successful baud. The reporting wrapper must forward these calls. Tests should check that reopen fails before any open and reuses the prior rate afterwards.